On the donut chart, a click on the centre label should emit nothing and should not be reported as a click on the segment it happens to sit over. Only real segment clicks should emit categoryClicked(), so that slots handling it see only genuine segment picks.

The test today checks only that a click on slice 2 emits categoryClicked("报废"). Nothing covers the centre label, and it is drawn inside the ring's hole. A click there could surface as a segment click through the series' label or emphasis handling, and the current test could not tell. The header text will now say that a centre-label click emits nothing, so I want the test to prove that and not just assume it. Whatever page-side handling this needs still has to be checked, and I am not assuming it is in place.

In the test I set a label with setLabel("合格率", "70%"). I wait until holePixels(dark) sees the dark text drawn. Then I click at the layout centre, 12 pixels below cy, which lands on the lower line, and I take that point from getItemLayout(0) through viewPoint. After that I click slice 2 and wait. Waiting for a signal cannot prove that nothing came, so I add a check that categories.size() is exactly 1 and its name is "报废". A stray emission from the label click would come first and break both checks.